The story menu tests drive the pointer to hard-coded world coordinates such as (-131, 61) for Instructions, (137, -29) for Credits and (170, 107) for the options sound box. Any change to where a level file places a button breaks these tests, even though the menus still work. The wanted outcome is tests that find each button, checkbox and overlay member wherever the level currently puts it. They should still check the same behaviour: hover tinting, the level each click requests, the overlay taking the pointer and the same-frame press. The tests should fail only when that behaviour changes, not when the layout moves.

Today each `StoryMenuTest` case calls `PointAt(x, y)` with literal world positions copied from the level layout. `PointAt` turns them into cursor pixels as x + 640 and 719 - (y + 360), then runs three frames. The click sequences are written out in full each time: `PointAt`, then `Click`, then `ExpectRequested`, then one `Frame`. In the options test the sound box's position after the overlay opens is checked against the literal (170, 107). All of these numbers duplicate data that lives in the level files. A layout tweak makes the tests fail while the menu code is still correct.

The fixture can already look objects up with `Object<T>(1, name)`, and `Quillon::GameObject` exposes `GetPosition()`. So I want a small helper that returns the named object's current position on the screen, plus an overload of `PointAt` that takes a name. If the object is missing, the helper falls back to (-640, 360), the top-left corner, which is away from every button I know of. The test then fails on its own assertions instead of crashing on a null pointer. I would rather not add an `ASSERT` inside the helper, because `ASSERT` only returns from a void function. The fallback keeps the helper usable inside expressions.

The click-then-switch sequence repeats three times in the menu navigation test. I'll fold it into one helper that takes the button name and the expected level. It points, clicks, checks the request and runs one frame, which is exactly the current sequence. The test keeps its `dynamic_cast` checks on `Current()` after each call.

The options overlay needs care. Before opening it, its members sit somewhere other than where they show up once it moves to the camera at (0, 0). The old assertion fixed the sound box at (170, 107). The property that matters is that members travel with the overlay. So I'll capture the sound box's offset from the overlay before opening it. After the move I'll assert the box sits at the overlay's position plus that offset. That needs the `sound` lookup moved above the click that opens the overlay. The `EXPECT_EQ(overlay->GetPosition(), (0, 0))` check stays. Pointing at "Op_SoundChkBox" after the overlay settles reads its live position, so it tracks the move. The same goes for "Op_BgmChkBox" and "Op_MmBtn".

The same-frame press test builds its cursor inside a lambda, because it must not run the three settling frames that `PointAt` does. I'll change the lambda to take a name and compute the cursor from the looked-up position, keeping the single `Click` and `Frame`. I'll leave the deliberate "bare ground" point (-500, 300) numeric. It stands for no object, and its purpose is to be away from everything.

One edge case is that `GetPosition()` may be the object's center. The pixel conversion truncates with `static_cast<int32_t>`, so the cursor lands within a pixel of the center, well inside any button's bounds. Another is that the name-based `PointAt` looks the object up twice. That is harmless, since the position doesn't change between the two calls. The button names used are "InstructionBtn", "homeBtn", "CreditBtn", "MainMenuBtn", "GarageBtn", "PlayBtn", "OptionBtn", "Op_SoundChkBox", "Op_BgmChkBox" and "Op_MmBtn". These need checking against the level data so the lookups don't silently hit the fallback. The expected levels 2, 3, 4, 5 and 6 and all the tint assertions stay as they are. The tests should pin down the same behaviour with no coordinates tied to the layout.